The installer's form test checks things the install scenario tests also cover, namely the default install target and the install window's title. Each behaviour should be pinned in one place, so that a change to it breaks one test and each test stays about a single thing.

Today the TInstallForm test does three jobs. It checks that the form opens with the readme in ReadmeMemo, with focus on it. It checks that InstallToEdit defaults to ".local/opt/" under the home folder and that PrepareInstallForm sets the title "Install Glyphmason". Finally it checks that a missing Readme.txt makes construction throw TRaisedError. The default target and the title belong to the install flow. The neighbouring cleanup trims other tests that repeat what other tests cover in the same way.

I keep the readme and focus checks and the throw case, and rename the test to StartsWithTheReadmeAndRefusesToStartWithoutOne. I drop the target and title lines and leave a comment saying those are the install scenario's. I still need to confirm that an install scenario test really asserts the default target and the title. If none does, I move the two assertions there and do not just delete them. The readme-removal edge case stays as it is.